The graphical window and the script runner each assemble their own program state, hardware setup and programmer links, and each carries its own start-up options. The two front ends should share one assembly, so they start and drive the pager the same way.

Today MainWindow owns a ProgramState, a HardwareSetup and ProgrammerLinks held in unique_ptrs, plus a separate StartupOptions copy. ScriptRunner repeats the same three members. Start-up lives in core even though it ties state to hardware. I'm moving the assembly into an app layer, with startup.hpp moving there too. Both front ends will hold one Program and keep a reference to its state, and WindowOptions becomes an alias of ProgramOptions. A shared base class for the two front ends would also remove the duplication, but it would tie a QMainWindow to the script runner. Composition keeps them separate.

The concrete state the window drives will probably live in the app layer as well. So every test that builds a bare ProgramState has to build the app's window-level program instead and include its header. In this window test, that covers the two scratch states that write a checksummed default image into the simulated USB file. They only fill ConfigImage and call setChecksum, so nothing they produce should change. The existing tests stay the check: writing the simulated pager still shows progress and verifies, and input during a transfer is dropped rather than queued.